Foreign handle names break for large process ids and handle values, and in the 64-bit build. The guarded name queries take the owner process id and handle as 16-bit values, so both get truncated. The stall key also packs the two values into 32 bits, and the object-name reply is parsed with a 32-bit header. Names should resolve correctly for any process id and handle value, with reply layouts matching the program's pointer width.

Today GuardedObjectName and GuardedFileName take the process id and handle as uint16_t, the handle-table's 16-bit fields. RunGuarded builds its stall key as processId << 16 | handle, and StalledHandles is a set of uint32_t. DuplicateIntoOwnProcess takes the handle as uint32_t. As a result, any id or handle above 16 bits is cut down. Two distinct handles can then share a stall key, so one abandoned worker could block queries for an unrelated handle. On 64-bit, the reply buffers are also sized and parsed for a 32-bit pointer. The counted string header is 8 bytes, and IoStatus is two uint32_t.

I am widening the declarations here to uint32_t process ids, matching DuplicateIntoOwnProcess, and OsHandle handles. The key becomes a (processId, handle) pair rather than a wider packed integer, because that cannot collide whatever the widths are. TNativeApi records PointerSize so that ObjectNameFromReply and the handle-table layout can follow the program's width. The enumerator's call sites now pass the entry through. The test fakes need 64-bit handles. Tests should cover a handle above 0xFFFF, a process id above 0xFFFF, and object-name parsing with a 16-byte header.